The Catalog Sync's tests do not yet hold it to three things. A package or workbook that is not a regular file should be refused with a clear error. A package whose header is followed by a huge sparse hole should be rejected from its header and size, not read into memory first. A package path that is a link leading to a special file (a FIFO, or /dev/zero on a live system) should be refused, and the special file left where it is, not replaced by a package. A root run that overwrote a device would be serious.

The table test in ProgramTest, MissingOrUnreadableFilesAreNamedAndNothingIsCopied, runs every case as "INSTALL". Each pass builds a fresh CatalogBuilder with entries 40 and 41, writes the package, restores the database and marker, arranges the fault, and checks the exit status, the exact start of standard error, and that nothing was copied. It never looks at the workbook, which only a QVR run reads. It never checks memory use. It never confirms that a failed QVR run leaves the package bytes as they were.

I want the table to cover more. A FIFO at the workbook path under QVR should fail with Error Number 57 and "not a regular file: a FIFO", naming the workbook. A package truncated out to 2 GiB should fail as an invalid format. The message should report the exact count of trailing bytes after the block, which is 2 GiB minus the size of the real package. To compute that count I need the package bytes before any case runs. So I build the catalog once, outside the loop, write it, and keep package_before. Each case then gets its command from a new run field that defaults to "INSTALL", so the existing rows stay as they are.

There is a trap in reusing the loop. One of the earlier rows leaves the package as a link to a device, probably /dev/zero. The next WritePackage would then write through that link. I start each pass by unlinking both the package and the workbook, so every case begins from plain files.

The sparse case is there to catch reading the whole file before judging it. The harness reports peak_rss_kb, and I assert it stays under 64 MiB for every case. Under AddressSanitizer the shadow memory swamps that figure, so the check is skipped when testing_support::Sanitized() says the build is sanitized. That helper checks both the GCC macro and Clang's __has_feature. For QVR rows I also compare the package to package_before. A refused workbook must not lead to a rewritten package.

The link case needs its own test, because the program already follows a package link to its target for the rewrite. I make a FIFO under "elsewhere", point the package link at it, supply a real workbook fixture, and run QVR. The expected error reads "ImportData30: ...". It names the package path, says "not a regular file: a FIFO", and ends with "detail: link to:" and the FIFO's path. Afterwards the FIFO must still stat as a FIFO, and "elsewhere" must hold no temporary files. That last check tells me no replacement was staged beside the target. I also add the "elsewhere" temporary-file check to the end of the existing link-rewrite test, since a rewrite through a link should clean up there too. A FIFO is used instead of /dev/zero so the test never touches a real device.

The ImportData0 and ImportData30 prefixes and the "link to" detail have to match what the program prints. I still need to confirm those strings and the trailing-bytes wording against the code. The Reshaper tests are gaining a device-as-shell row next to the FIFO row in the same spirit, so the two suites check the same kinds of special file.